Printing a large grid is slow because the print device measures text widths through Qt font metrics every time. The same short strings, such as numbers and labels, are measured again and again within one document, and each measure shapes the text anew. Measuring should become cheap for repeated texts. It must give exactly the same widths as before, so that layout does not change. It must stay correct when the font name or size changes. Memory use must stay bounded across a long document and between documents.

Today `QPainterPrintDevice::measureWidth` calls `fontMetrics(FontName(), FontSize())` and then `horizontalAdvance(text)` on every call, and converts the result with `toTwips`. `fontMetrics` already keeps one `QFontMetricsF` and rebuilds it only when the name or size changes. That saves building the metrics object, but not the shaping of each string. A grid measures the same numbers repeatedly, so most of that shaping work is redundant.

I'll keep a mutable `QHash<QString, double>` of widths in device pixels in the Impl, tied to the current metrics font. The hash is cleared in the same branch where `fontMetrics` rebuilds the metrics object, so a cached width can never belong to another font. I'll store pixels rather than twips, so `toTwips` still runs on every call and the conversion stays as it is. I considered keying the hash by font plus text so that alternating fonts keep their entries. I decided against it because the hash stays simple and it cannot grow across many fonts. To bound memory, once the hash holds `maxWidths` entries (32768) I'll simply clear it before inserting. This is cruder than LRU, but it is cheap and correct. `beginDocument` clears the hash, because the printer's resolution or settings may differ between documents. `endDocument` assigns a fresh hash so the memory is actually released, not just emptied.

Edge cases: the empty string caches like any other text. A size of zero maps to 8 in `font()`, but the cache key follows `metricsFontSize`, so this is consistent. A test should check three things. Repeated measures must return the same twips as a direct `horizontalAdvance`. Changing the size must yield new widths rather than stale ones. Measuring after end and then a new begin must still agree with uncached values.